When the substances of a mixture are reconfirmed in a different order, or some are dropped or added, the pair parameters do not stay with the pairs they were entered for. For a pair whose two substances swap places, the coefficients of x-y turn up as those of y-x, and other values of the pair shift as well. A user who reorders a mixture silently gets wrong interaction parameters. Every pair value should stay with its substances after any reordering: each direction's coefficients should keep their direction, whole-pair values should stay unchanged, and pairs involving a new substance should start empty.

Today `RearrangeSubstances` builds a new `BinaryParArray` by copying every slot `(k, i, j)` from `(k, a, b)`, where `a` and `b` are the earlier numbers of the new substances `i` and `j`. That treats `(k, i, j)` as if it belonged to the ordered pair `i → j`. It does not. The slots `(k, i, j)` and `(k, j, i)` hold different coefficients of one pair. When two substances change order, the pair is the earlier pair seen from its other side. The values have to move by position within the pair, not slot by slot. With the slot copy, a0–a2 of x-y land where y-x belongs, and the whole-pair values such as alpha or PORTER's constant and k(ij) end up in the wrong places.

The fix in the rearranging code walks `PairList` for the new count. For each pair it looks up the earlier pair in its stored order, and copies each of the `kPairPositions` positions through `ParameterAt`. When the order has flipped, the position is translated to the one that means the same thing seen from the other side. I prefer this to patching the index arithmetic in the slot loop. The pair/position view already exists for the parameter windows, so the layout knowledge stays in one place. The `kBinaryParLast` constant goes away with it.

Edge cases need care. A new substance (`from` = 0) must leave every value of its pairs at zero. Dropped substances simply vanish. Any `from` index above the earlier `BinaryPar.N()` must be skipped, as must the degenerate `a == b`. The identity order must reproduce the array exactly.

The existing test file encodes the old behaviour, so it has to change. `Mark` fills `BinaryPar(k, s, t)` with `100*s + t + 0.01*k` for every ordered `s ≠ t`. `ANewMixtureKeepsTheValuesOfTheSubstancesThatStay` then expects `BinaryPar(7, i, j)` to equal the value of `(from[i], from[j])`. That is precisely the slot copy I am calling wrong. I drop the pair part from `Mark` and from that test, and update the comment on `Mark` so it no longer promises pair values. The Henry marks, amounts and matrix rows stay covered there as before.

The new test, `PairParametersFollowTheirOrderedPair`, names each value by meaning rather than slot. For a pair (x, y) with x numbered first, the test comment describes 20 positions. Positions 1–3 are the x→y coefficients. Positions 4–6 are those of y→x. The rest belong to the pair as a whole, keyed by `{min, max, position}`. A small comparable struct (hence `<tuple>` and `std::tie`) serves as a map key, and `<algorithm>` supplies `std::min` and `std::max`. Every position of every pair of a three-substance project gets a distinct value through `ParameterAt`, recorded under its name. After `RearrangeSubstances`, each new pair position must hold the value recorded under the name it has in the old numbering, or zero if either substance is new. The test also asserts that `BinaryPar.N()` equals the new count. The cases cover identity, a swap of the first two, full reversal, a rotation, a dropped substance with and without a swap, an added substance in the middle, and one added on top with a swap. Failures report `PairCode(pair)` and the position.

Elsewhere, the road test that reconfirms a mixture also asserted the old slot mapping for ammonia–nitrogen. It needs rewriting against what the GE input window shows, which the other changes handle. I should still check whether any other caller of `BinaryPar` assumes the slot semantics that the old copy implied.